The word-model test no longer matches the model. Word goodness is now measured against the best senone rather than the phone loop, and the model also uses each word's worst phone and its share of speech frames. The test still builds its "usual" and "wrong" words with a hard-coded goodness of -30 and leaves the new inputs at zero. It should describe realistic words again, so the pass/fail checks mean something.

In wordModel(), the "usual" word sets only duration and leaves goodness, phoneMin, relative and speech at zero. The "wrong" word uses goodness -30, with phoneMean and relative at -3. Goodness is now per frame against the best senone, so -30 is probably not in the decoder's units any more. A zero speech share or worst phone is also not what a normal word looks like, so the score >= 60 and < 60 checks could pass or fail for the wrong reasons.

I take goodness from the fitted model instead of a literal. Usual gets pooled.goodnessMean, and wrong gets that mean minus three pooled.goodnessSpread. This way the test follows whatever units the decoder uses. Usual also gets a mild phoneMin of -1, a relative of -0.5 (its phoneMean now sits slightly below the sentence's best-read words) and a speech share of 1. Wrong keeps phoneMean and relative at -3 and gets phoneMin -4. The test should pin down that a plausible word scores at least 60 and a clearly bad one scores under 60. The phoneScore checks stay as they are.